The make_h and font_sheet tools each carry a private copy of the code that turns a failed font or recode-table load into a "PROGRAM: FILE: reason" message on standard error. Both tools should share one reporting path, so their messages keep the same form and new tools need not copy it again.

Today the shared loader header exposes load_succeeded and load_failure_reason. The second returns a fixed 64-byte array holding either the strerror text or "N bytes, M needed". Each tool then wraps these in its own anonymous-namespace complain and loaded helpers, which differ only in the program name hard-coded in the format string. Callers have to combine three pieces correctly, and the format lives in two places.

I'll move the reporting into the loader module instead. One function prints "program: file: reason", and another reports a failed load in that form and returns whether the load succeeded. Each tool then only names itself once, with a constant, and also uses the shared printer for its non-load failures: the header close in make_h and the PNG write in font_sheet. The array type goes away because the reason never leaves the function. The success test changes from bytes_read == bytes_needed to a short-read check. I should confirm load_image never reports more bytes than needed, so the two tests agree. Tests should pin down the exact stderr text for a missing file and for a short file, and the false return value in both cases.